The command-line record command still builds its recorder the old way. The recorder used to create and own its own device manager and expose its capture engine. It now takes a device manager and a sound system from its caller. The CLI must set these up itself so recording from the command line keeps compiling and working, including the preferred video size.

Today runRecord default-constructs a RecorderModel and pulls its DeviceManager out through recorder.devices(). It sets the capture size by reaching into recorder.engine().setPreferredSize. RecorderModel's constructor now takes a DeviceManager& and a SoundSystem&, and it no longer creates or owns those objects. OverdubModel has also moved to taking a SoundSystem&. So runRecord has to own a SoundSystem and a DeviceManager built from it, and pass both to the recorder.

Declaration order matters here. The sound system comes first, then the devices, then the recorder, so the recorder is destroyed before the objects it refers to. For the size I'll call setPreferredVideoSize on the recorder instead of touching the engine, which matches how the tests now set 640×360. The camera and microphone choices still go through the local DeviceManager, and the "none" mapping stays as it is. A CLI run should still record a take with the chosen devices and size.